Every integer constant is boxed in its own heap allocation, even though most of them are small values like 0, 1 or -1 at the usual widths (1, 8, 16, 32, 64 bits). Programs hold many such copies, which wastes memory and allocation time. Boxes of the same small integer at a common width should share a single constant. This must stay invisible to users: boxes still compare and act as independent values, changing one box leaves the others alone, and the sharing is safe when several threads build constants at once. A direct way to box an integer from a width and a 64-bit value is also wanted.

Today ConstBox holds a pointer to a heap-allocated AnyConst. Building a box allocates, copying clones the pointee, and get_mut writes into the box's own copy. Every IConst for 0 at 64 bits therefore costs its own allocation and clone. The empty box stays as it is: zero bits, with empty_value() behind it.

My plan is to tag the pointer. A low bit, kShared, marks a box that points at an interned constant. The box does not own that constant, and it is never freed. The interned constants sit in a table with one row per common width (1, 8, 16, 32, 64) and one slot per value in [-1024, 1024). Slots are atomic pointers, filled on first use. A thread allocates a candidate and tries a compare_exchange. If it loses the race, it deletes its candidate and returns the winner. I don't want to build all 5 × 2048 BigInt constants eagerly at startup, and a mutex-guarded map would put a lock on a hot path. Reference counting would give every box a count to maintain for constants that live forever anyway.

Sharing changes the rules for several operations. Copying a shared box just copies the bits. get_mut on a shared box must first replace the pointer with an owned clone (copy-on-write), so mutating one box never touches the interned value. The destructor and move paths must skip delete when the tag is set. That means the header needs shared(), held() (which strips the tag), owned_bits(), and a destructor that respects the tag. I still need to check those inline paths, and confirm that AnyConst's alignment leaves the low bit free. The ConstBox constructor that takes an AnyConst should route small IConsts through the table. The check must compare the BigInt against the range before converting it to int64, so huge values never overflow the conversion. A new integer(width, value) factory skips building an AnyConst first.

Edge cases come next. Widths like 7 or 65 have no row and get ordinary owned boxes. Values of -1025 or 1024 fall just outside the range and are owned too. A value that doesn't fit its width, such as -1024 at 1 bit, is stored exactly as given, the same as an unshared box would store it. So sharing never changes a value. Equality must stay value-based, so a shared box and an owned box of the same integer compare equal.

Tests should check several things. The factory and the constructor produce equal values across widths and values at and around the bounds. Same-width small integers point at one constant however the box was made, while different widths, out-of-range values and odd widths get distinct pointers. Mutating a copy of a shared box changes only that copy, and later lookups still give the original value. Moving and overwriting shared boxes never frees the interned constant. Finally, several threads racing over the same range all see identical pointers holding the right values.